The data access components need to work against a real InterBase/Firebird server. Opening a connection should load the client library named by VendorLib, attach with the user, password, role, character set and dialect given in the connection parameters, and run each read in a transaction with the chosen isolation, lock waiting and commit-retaining settings. Large result sets should not cost several times their own size in memory: today every cell is a separate variant inside a per-row vector. Persistent fields declared in a data module layout should also be findable by their component name, like any other component.

The header's side of a real connection has to come first. The connection parameters arrive as a list of strings, and the attach and transaction code wants typed values. So I will add a ConnectOptions struct and a readConnectOptions function that takes the parameter list and the driver name. Database, role and character set are trimmed. An empty password means the client library's own default applies. The dialect defaults to 3 and isolation to ReadCommitted, with RepeatableRead and DirtyRead as the other choices. WaitOnLocks, CommitRetain and a blob size come from the parameters as well. The connection's Impl copies these options at attach time, so begin() and commit() can consult them later.

TSQLDataSet today opens, reads and closes, and it has no statement of its own. It now owns a unique_ptr to a forward-declared Statement. TSQLConnection becomes a friend so it can reach that statement and close it. ReadAll changes from open, read, close to open, read, commit, close. DoClose rolls back whatever was not read to its end, so a cursor abandoned halfway never leaves a transaction open. With commitRetain on, begin() hands back the retained handle, and detach() commits it. TSQLTable::SetCommandSQL becomes a plain inline that sets TableName.

Memory is the larger problem. DataPacket holds a vector of rows, each a vector of std::variant values, so every cell pays for a full variant plus the row vector's own overhead. I am making DataPacket a class that stores data column by column. Numbers go into a fixed-width byte buffer of 4 or 8 bytes per value. Text goes into one heap string per column, with uint32 end offsets. Nulls are kept in a vector<bool>. Appending happens a column at a time through appendNull, appendInt, appendFloat and appendText, and endRow() counts the row. shrink() trims spare capacity once reading ends, and heldBytes() reports the cost. I considered keeping row vectors and only narrowing Value, but that still pays per-row allocation and variant padding. Because no Value is stored any more, value() builds one on demand. TClientDataSet::CellValue therefore returns by value instead of by const reference. That touches every caller that kept a reference, and they need a look. RecordCount reads rowCount(), and HeldBytes exposes the figure.

The Value mapping needs to be written down in the header. Integers, floats and dates (as days since 1899-12-30) are numbers. Text, blobs and exact decimals are text, so FMTBcd keeps its precision. ColumnInfo gains a scale for FMTBcd and a multiByte flag, because a UTF-8 character can take several bytes and size counts characters. The uint32 offsets limit a single column's heap to what 32 bits can address. That is probably fine, but the appending code should check it rather than wrap around.

For lookup by name, TField becomes a TComponent and takes an optional component name, which TIntegerField and TStringField pass through. It gains DataSet(), which returns the owning client data set. TComponent gets a protected setName so a name can be assigned after construction. DataModule keeps a byName_ map covering both components and persistent fields, and findComponent, and therefore find<T>, uses it. The layout loader must register fields in that map, and I need to decide whether two entries with the same name are an error.

Tests should cover each connection parameter, including the defaults and the trimming. They should round-trip every column type through DataPacket, including nulls, empty strings and multi-byte text, and confirm that heldBytes stays close to the raw size for a large packet. Closing before the last row should roll back, ReadAll should commit, and a persistent field should be found through find<TIntegerField> by its component name.